When a run converts several fields of a table at once, the key join never lets the server do the work. Each row's new bytes are sent for every field, even when the server's own UPPER() or LOWER() would write exactly those bytes. A single-field run already saves that traffic and gets larger groups. Multi-field runs should get the same benefit where the fields allow it. When a field's mode has no server function, or its collation cannot be read, that field's values should go in the statement. The progress report and journal must still account for each field's records correctly.

Today KeyJoin holds a single ServerCase. In Add it asks server_->Computes with the pair's function, old bytes and new bytes, and flags the pair as computed. It also raises mostRecords_, groupBytes_ and groupRecords_ once a mode with a function appears. Learn works the same way with the one server_. A row that carries cells, meaning several fields, has no per-field knowledge here, so it always goes through the join with all its bytes. The computed callback only passes a tag and a count. The caller in Run::ChooseWay then calls Answered with an empty note, which says nothing about which records and fields were covered.

I want KeyJoin to accept a run of fields, with one function per field and one optional ServerCase per field. For that I'll add SetServerCases, taking a vector of functions and a vector of servers. A server slot is empty where the field's function is None or the collation could not be read. A row counts as computed when, for every field, the server either writes exactly the bytes the run writes or the value goes in the statement itself. That check lives in ComputesRow. The growth of group limits currently sits inline in Add, and both paths need it, so it becomes Grow. Learning also has to cover every field's server, which LearnFields handles. Learn must then pick between ComputesRow and the single server_->Computes depending on whether the pair has cells.

For the statements I considered reusing TryComputed's per-field Update. A separate update per field would split one row's change across statements and multiply round trips. So a group of such rows instead gets one Several. It holds a digest read under lock, the expected digest, and a single update that combines each field's Assignment, or its literal value, over the key's range. MakeSeveral builds these once, when MakeGroup builds the group, and TrySeveral runs them. ServerCase gains DigestOf and Changes to build the pieces. If the digest differs, for example because the server scans the key's range in another order, the rows fall back to the join. Several leaves its strings empty when rows must go by the join, and room records the digest's text length.

The computed callback has to carry the note of the records it committed. That means the note-building helper, now GroupNote, leaves the anonymous namespace and is declared in the header. Run then reports the count with AnsweredFields when the run has fields, and with Answered otherwise. Run only sets the server cases when there are no triggers, since trigger side effects would break the one-statement assumption. Edge cases to watch: a field whose collation read fails, a row where no field has a function, and rows joined alongside computed ones in the same group. The Changes condition must exclude keys that are still held back.

Tests should check several things. A two-field run with UPPER on one field and a mode with no function on the other must send each row as one statement and end with the right bytes in both fields. A digest mismatch must fall back to the join without losing records. The computed note must list exactly the committed records, so per-field progress adds up. Single-field runs must behave as before.